The table-insert dialog opens as a bare window with only a title: there is nothing to set rows, columns, border, cell spacing or cell shading, no background colour choice, and no OK or Cancel. It needs its full set of controls, with Enter and Escape acting as OK and Cancel. Non-numeric values must be refused, and so must tables over 10000 cells, each with a message. When an existing table is edited and its rows or columns change, the user must be warned that the content will be lost, and can back out.

Right now the dialog class is only a constructor that passes the name, the "Tabelka:" caption, a 400 by 330 size and the EnterAndEsc flag to EditorDialog. Nothing is built in createControls, so the user cannot enter any values. The sibling dialogs for the body section, floating frames and sounds are being filled in the same way, so I follow their pattern: add<> for each control, move() for placement, guarded() around click handlers, and the shared buttonGlyphs() for the OK and Cancel buttons.

The five numeric fields have the same layout: a label with an accelerator on the left and a SpinEdit on the right, 32 pixels apart. I write one local lambda that builds a pair and moves y down, rather than five copies. Rows start at 1 and everything else at 0. Every spin gets the same change handler, run through runHandler. It parses the text as a whole number and sets the field back to 0 if the value is negative. Text that does not parse is left alone while typing and is checked when the user confirms. Below the fields I add the background colour row: a lowered Panel that opens the colour dialog when clicked, and an "X" SpeedButton that clears the colour. After that comes the "Pozycja względem tekstu" checkbox, ticked by default.

I use clBtnFace to mean "no colour". setColor stores the value and paints the panel with the system button-face colour when it is unset, so an unset colour shows as the system button face. When no colour is set, the colour dialog starts at white. The chosen colour is masked to 24 bits so no flag bits end up in the stored value. setColor checks Panel1 for null, so the constructor can set color_ before any controls exist, and createControls applies it at the end.

Confirming with OK runs three checks in order. First, every spin must hold a whole number. If one does not, a message box appears and focus goes to that field. Second, rows times columns must not exceed 10000. I multiply as long long so large inputs cannot overflow and slip past the check. The comparison is strictly greater than, so exactly 10000 cells is allowed. Third, in edit mode (TableEditMode == 1), if rows or columns differ from OrigRows or OrigCols, I ask a yes/no question, because rebuilding the table wipes its content. Any answer other than Yes puts the original dimensions back and keeps the dialog open. Messages go through MainForm()->MyBox when a main form exists and fall back to forms::modal().messageBox otherwise. I use style 64 for information and 36 for the question.

OK sets modal result 1 and Cancel sets 2. I also override onKeyDown so that Escape and Return call those handlers and clear the key code. The constructor still passes EnterAndEsc, unlike the body and frame dialogs, which drop it. I still need to check whether the base class also handles those keys, so that one press does not fire twice.

Tests should cover these cases. Non-numeric input in any spin is refused and that spin gets focus. 100 by 101 is refused and 100 by 100 is accepted. A negative value typed into a spin resets to 0. In edit mode, changing the columns and answering No restores OrigRows and OrigCols and leaves the modal result unset. The clear button brings the colour back to clBtnFace. Escape yields result 2 and Return goes through the same checks as OK.